The MPEG encoder has several rough edges. A truncated or damaged frame JPEG is decoded anyway, because libjpeg only warns about a cut-off scan, and the result is a grey band in the finished video instead of an error. Encoding takes longer than it should, since B-pictures are used even though a slideshow is mostly held pictures that gain nothing from them. When the sound file cannot be opened at all, the error is not reported the way other read failures are. I want damaged frames to stop the encode with a clear message, a faster encode, and an unreadable sound file reported like any other sound read error.

Right now TJpegDecoder::Decode calls tjDecompress2 with no flags and treats a non-zero return as fatal only when tjGetErrorCode is not TJERR_WARNING. So any warning, such as a scan that ends early, is swallowed, and the rest of the picture is left as whatever libjpeg fills in. These JPEGs come from our own frame stage, so a damaged one means something upstream went wrong and must not turn into a visible defect. Passing TJFLAG_STOPONWARNING makes libjpeg fail on warnings too. After that any non-zero return is an error, and the existing message built from tjGetErrorStr2 can stay unchanged. I prefer this to inspecting the error code myself, because the flag makes decompression stop right at the warning. It does not carry on and write a partial buffer.

The encoder sets max_b_frames to 2. Most of a slideshow video is one picture held across many frames. B-pictures barely help compression there, and reordering and bidirectional search make the encode clearly slower. Setting it to 0 is the simple fix. The GOP sizes and bit rates for VCD and SVCD stay as they are. I will add a short comment saying why, so nobody puts the default back.

The sound setup builds a TWaveStream straight on the stack. If the constructor throws TWaveError, for example because the file is missing or the header is bad, the exception escapes Encode as a TWaveError. Every other failure here becomes a TMpegError, and read failures later in the loop are already converted with the "%1 cannot be read: %2" text. A stack object cannot be built inside a try block and still be used after it. So I hold it in a std::unique_ptr, build it inside try/catch, convert the error to the same message, and call ReadSamples through the pointer. Callers such as the new mpeg-encode command line handler catch only TMpegError, which is one more reason this has to be consistent.

For tests, I would feed Decode a JPEG with its end cut off and expect a TMpegError instead of a picture. I would also point Encode at a folder whose sound file is missing or not a WAVE file and expect a TMpegError with that "cannot be read" message. An encoded result should also be checked to hold only I and P pictures. The new mpeg-encode command makes these tests easy to drive without the GUI.